When the event loop ends, each service's exit hook waits on its own limit. The program has no single deadline for shutdown. The analytics service, for example, can hold up the process exit for its full exit timeout. The program's end should set one deadline that every service's exit work respects, so the process leaves on time.

Today the service interface has `on_exit(App&)`, and `App::exit_services()` calls it on each service in registration order with no time budget. The analytics service computes its own deadline from `options_.exit_timeout` and stops against that, so a slow batch keeps the process alive for that service's limit. Nothing lets the caller cap the whole shutdown. I'll pass a `steady_clock::time_point` deadline into `on_exit`, which means adding `<chrono>` to this header. I'd rather have one deadline threaded through every hook than per-service timeouts alone, because only the program knows how long its end may take.

Every override has to change signature. The store service will ignore the deadline on purpose, because settings must still be flushed. Analytics will take the minimum of the deadline and its own limit. `exit_services` should default the deadline to `time_point::max()` so existing callers keep unbounded behaviour. A test should end the loop with a short deadline while a batch is held. It should check that this returns well before the service's own exit timeout.